When a cursor file's hotspot is outside the 0–31 range the bars can show, selecting that frame overwrites the stored hotspot with the clamped value. The saved animation then loses the file's real hotspot. Clicking a frame should change nothing. A frame should keep its file's hotspot until the user actually moves a bar, and that should still hold after frames are removed.

Today, moving a bar copies the bar's value straight into hotspotX or hotspotY. That also happens when the decoder only repositions the bars to show the stored hotspot, so a byte like 200 becomes 31. When writing the animation, the file's own hotspot is used only when hotspotRead is 0. I am adding a per-frame hotspotSet mark, set only by a real user move, and writing stores only when that mark is true. For this to hold, the mark has to travel with its frame wherever the frame arrays are reshuffled.

In Command2_Click, removing a frame shifts hotspotX, hotspotY and hotspotRead up by one. If the shift skips hotspotSet, a user-set mark would stay on the old slot and land on the wrong frame. It would also leave a stale true on the position behind the new last frame. The invariant check now treats that as an error, because it requires every cell past the frame count to be cleared. So hotspotSet joins that loop. Its last pass copies the empty cell behind the old last frame, which clears the tail. Other places that reorder or reset frames probably need the same care and still need a look. A test should remove a frame between a user-set frame and an unset one, then check that the marks follow their frames and the tail is cleared.